The stepped-column dialog keeps a single memory of the "other segment" values (length, moment of inertia, axial force). The two planes of buckling therefore overwrite each other. What is typed for plane xy then shows up in plane xz. Each plane should remember and offer back only its own last-typed other segment.

Today the window-handover struct holds Slup2_pamiec_L, Slup2_pamiec_J and Slup2_pamiec_N as plain floats. Wypelnij_slup2 fills the fields from them; it raises L and J to 1.5 times the member's own values when they are smaller, and multiplies N by 1.5 when it is not larger in magnitude than the member's force. Oblicz_mi_slupa2 and Back write them after the user types. Much else in this data is already kept per plane: Slup2_L, Slup2_J and Slup2_N take an index, and so do Dlugosc_wybocz and Mi. So a shared memory is the odd one out, and values typed about z get offered about y. I'll make the three members two-element arrays indexed by Plaszczyzna_wyboczenia (0 y, 1 z). This matches the existing per-plane arrays. Clearing the memory whenever the plane changes would lose what the user typed.

Every reader and writer has to index by the plane. That means the filling code, the computation, and the dialog's Back path, which still need a look. The existing tests also move to indexed access. A new test should type values in plane 1 and press Back. It then opens plane 0 and checks that plane 0 shows its own seeded memory. The seeded values must sit below the member's values so the filling leaves them untouched. Finally it reopens plane 1 and expects the typed values back.